Carving a large image is much slower than it should be. Each sector's state (unreadable, blank, or holding a file header) is worked out again every time a later step looks at it. So one sector can be checked by the main scan, again while finding where each open file ends, and again while collecting that file's pieces. On images with long files or many headers this adds up badly. I want the carver to produce exactly the same files, counts and events as now, just without re-examining sectors it has already classified.

Today `Carve` walks sectors from `c.First` to `end` and builds a fresh `SectorView` for each one. It asks whether the sector is unreadable, whether it is data, and which header it holds. For every header found, `FileEnd` walks forward from the start sector and builds new views, checking unreadable, blank and `Header()` on each sector after the start sector until it hits the blank limit, a header or a footer. Then `PiecesOf` walks the same span and calls `Data()` on each sector again. `Header()` is the costly part, since it probably tries every known type's pattern at every offset. Together with `Blank()`, which reads the whole sector, this means a sector inside a long file gets classified at least three times, and more when files overlap or are cut short by a following header.

My fix is to classify every sector in the range exactly once, up front. For each sector I record whether it is unreadable, whether it is blank, and the header type and offset. I look for a header only when the sector is data, which matches the current main loop: it skips non-data sectors before calling `Header()`. A non-data sector's header type stays `None`, so the main loop can drop its separate `Data()` check and still behave the same. The unreadable event is still emitted before the header check, as it is now. `Data()` becomes a method on the recorded facts and comes off the view.

`FileEnd` and `PiecesOf` then read from that table, indexed by `s - c.First`. `FileEnd` no longer needs `end` passed in, because it equals `c.First + facts.size()`. The one thing I can't precompute is the footer search. It depends on the file type and, in the start sector, on the offset where the file begins. So `FileEnd` still builds a view for that single call. I considered caching footer positions per type as well, but that means scanning every sector for every footer up front, and most of that work would never be used. To make the remaining search cheaper, `Find` should compare the first byte before calling `std::equal`, and take `Begin()` once instead of on every iteration.

I also need to check the indexing. `start` always lies in a sector at or after `c.First`, so `s - c.First` never goes negative. In `PiecesOf` the loop runs while `s * SectorBytes < stop`, and `stop` is at most `end * SectorBytes`, so `s` stays below `end`. Storing the table costs one small record per sector in the range. That seems acceptable, but it probably deserves a look for very large ranges.

Callers of `FileEnd` and `PiecesOf` must switch to the new signatures. I believe `Carve` is the only caller, but that is worth confirming across the project.

Tests should show the output is unchanged. They should cover unreadable sectors inside a file (skipped, and not counted as blanks), a run of blanks reaching `BlankLimit`, a file cut off by a header in a later sector (ending at that header's exact offset), and a footer found in the start sector only after the start offset. They also need a file still open when the range ends and a nonzero `c.First`, so an off-by-first indexing mistake would show up. Finally, a `Find` case where the pattern's first byte appears often, but the full pattern matches only late, would pin down the new fast path.